A few source files do not match the project's formatting style. Some lines run past the column limit, such as the long coordinate expectation in the line-writer tests and the byte-copy expectation in the template tests. Other calls and declarations are wrapped the way a formatter would not wrap them. I want the affected sources brought into the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

The line-writer tests hold several spots the formatter would lay out differently. The `line_text` helper wraps a short lambda over three lines where it fits on one continuation line. The `EXPECT_NE` that searches captured output for the layer group breaks its arguments apart. The `EXPECT_EQ` for `coordinate(1.2345678901234568e29)` runs past the column limit on one line. The same patterns show up elsewhere. The `copied` helper in the template-copy tests has the same lambda wrapping, and its byte-copy expectation is too long. The `write_part_outline` declaration and definition break the parameter list before `double y`, though `y` fits on the first line. The outline tests align `Rows{...}` initialisers by hand, where the formatter packs them differently.

I am reflowing these places only, the way the formatter would lay them out, rather than touching lines by hand on my own judgement. That way a later run of the formatter leaves them alone. I must not alter any string literal, number or argument, especially the exact expected strings such as "   123456789012345677877719597056.0000" and the embedded NUL in `std::string("a\xff\0b\r\n", 6)`. The existing tests are the check that nothing changed. They should pass unmodified in meaning, and a formatter check over the files should report nothing.